The step comments in Agc_Update, and in the matching post-filter and near-end routines, carry ordinal numbers such as "1." through "8.". Some are combined, like "3, 4." or "10, 11.". The last AGC step is a bare "8." that says nothing. The numbers add no meaning, drift as steps are merged or moved, and suggest a reference listing that readers can't check. I want the comments to name what each step does, with no numbering. The unlabelled final step should get a real description, so the function reads on its own terms.

Agc_Update is laid out as a series of steps, each behind a comment with an ordinal: smoothed level with a floor, speech hold, ceiling from this frame's level, the idle branch that returns early, the windowed peak, the target gain between 1.0 and 2.0, the raw gain bound or ramp, and a final block. The text after each number except the last already describes the step, so the numbers only encode order, and the code shows order anyway. The final comment is just "8.", with nothing about what that block computes.

The cleanest fix is to drop the ordinals and keep the descriptive text word for word. The other option is to renumber or keep the numbers as anchors, but that keeps the maintenance cost and the hint of an outside scheme. For the last block I need a real sentence. It sets outputGain from the integer-truncated gainScale times rawGain. Then it blends smoothedOutputGain at 0.9/0.1 in double before casting back to float. I'll say it is the output gain plus its smoothed copy, blended in double. The double detail matters because someone tidying later might "simplify" the blend to float and change the rounding.

Nothing executable changes here. Every condition, constant and cast stays as it is, including the early return in the idle branch and the two-condition ceiling test. The same cleanup applies to the near-end detector and post-filter apply routines, which have the same numbering, including merged forms like "3, 4." and "10, 11.". The post-filter also has a bare "5." that needs text. That block clears noiseFill every frame and zeroes bin 0. While there, I'll move the ApplyRegion description off the RegionGain struct and onto the function it actually describes. I'll also note why those units report a fixed unit name and fixed line numbers.

Since the behaviour stays the same, a test isn't strictly needed, but the existing AGC tests should pass unchanged. Any bit-exact check on smoothedOutputGain is worth keeping, because it pins the double-precision blend the new comment now documents. A quick rebuild can check that only comments moved.